Pressing Alt opens the launcher's category menu as soon as Alt goes down. That breaks Alt+F4, Alt+Tab and Alt+click: the menu pops up even though Alt was only part of a combination. The menu should open only when Alt is pressed and released with no other key or click in between, the way Alt works for a menu bar. Two smaller faults need fixing as well. A row picked with the arrow keys loses its selection whenever the list is refilled. A launcher set to stay on top can end up hidden behind other windows.

Right now `commandWithoutEvent` handles Alt by polling. After any pending strip click is dealt with, it checks `keyHeld(kKeyAlt)`. If Alt is held, Shift and Control are not, the launcher is in the foreground and `loop.altDown` is not yet set, it returns `kCommandCategoryMenu` on that same tick. The menu therefore opens on the press. By the time F4 or Tab arrives, the menu is already open. Polling cannot tell whether another key joined Alt, so the rule has to become event driven and be settled when Alt is released.

To do that, the loop needs real key events. At the moment every keyboard message reaches `translateEvent` as `UiEventKind::Other`, carrying no key code. The platform layer has to send a key event with the virtual key in `code` and down or up in `data`. It also has to queue that event before the shortcut is translated, so that the F4 of Alt+F4 still counts as a key joining Alt. `Other` then only means a mouse button press, and I'll use it to mark Alt as no longer alone, which covers Alt+click. The `altDown` flag in `LauncherLoop` becomes a small state holding whether Alt is down and whether it is still alone.

I'll keep the decision in a free function, `loneAltReleased`, that takes the state, the key, whether it is a press, and whether Shift or Control is held. It lives outside the anonymous namespace so a test can drive it with key sequences directly, without a window. On an Alt press, only the first press sets "alone", because a held Alt auto-repeats its press. Any other key pressed clears "alone". Other keys going up do not, since they may be left over from before Alt. On release it returns true only if Alt was seen going down here, was still alone, and Shift or Control is not held. It then resets the state, so each press stands on its own. An Alt released without a press seen here, for example after switching in from another window, does nothing. `onKey` adds the `generalSettings.ALTmenu` check and the foreground check at the moment of release. With all of that moved out, `commandWithoutEvent` is left handling only the delayed strip click.

For stay-on-top, the `Timer` case currently does nothing. On `kLauncherTimer`, when `generalSettings.Stayontop` is set, I'll call `keepWindowOnTop`. It raises the window again only if another window has taken the foreground since the last call, so the timer does not keep re-raising it for no reason.

For the refill, moving the selection with the keys probably sends no item-view event, so `categoryStore.selectedItem` still holds whatever the last click set. `refillLauncherView` will read the data of the currently selected row before the rows are cleared and store it, but only when it is not negative, meaning some row is actually selected. `FillItemView` then selects it again. Whether the restored row is scrolled into view in every view mode needs a look on the fill side.

Tests should cover the lone-Alt sequences:
- a plain press and release opens the menu, including with auto-repeated presses
- a press alone, without release, does not
- Alt+F4 and Alt with Shift pressed do not
- Shift or Control held at release does not
- a release with no press seen does not
- a second clean press after Alt+Tab does open it

The event test should check that the key event arrives before the shortcut's menu event. A launcher-window test should check that a selected row near the end stays selected and in sight after a refill.